The Musepack reader's float-to-16-bit sample conversion is only loosely tested. A few values are checked, but nothing fixes how exact half steps round, what happens to the largest value just under full scale, or what a NaN sample becomes. A later edit could quietly change these and no test would catch it. The conversion should round halves to the even neighbour, clamp to the 16-bit range, and turn NaN into -32768.

The current `samples_are_rounded_and_clamped_to_16_bits` test passes a flat list of floats to `MpcReader::convert_samples` and compares the result with a separate list of expected values. It covers zero, ±0.5, ±1.0, out-of-range 2.0 and -3.0, and one half step, 1/65536, which must come out as 0. That single half step rules out rounding halves away from zero, but truncation would pass it, and so would some other rounding rules. Half steps at 1.5, 2.5 and -1.5 of a 1/32768 step tell half-to-even apart from the rest: 1.5 and 2.5 must both give 2, and -1.5 must give -2. I also want 32767.5 steps, which rounds to 32768 and must then clamp to 32767, so the order of rounding and clamping gets tested. That value fits exactly in a float. NaN needs a fixed result because comparisons with it are false and converting it to an integer is not defined. I choose -32768.

I put each sample beside its expected value in a small table of cases and build both vectors from it. Two parallel lists become hard to keep in step as the cases grow. The NaN comes from `std::numeric_limits`, so the file needs `<limits>`. I still need to check `convert_samples` itself. If it relies on a library rounding call that follows the current rounding mode, or does not test for NaN before clamping, it probably has to change so this test holds.